The game should run from a folder whose path contains a backslash, a space or Japanese letters. Players on the Linux build can have such folders, where "\" is an ordinary character in a name. Today the game probably fails to find its asset archive, its user pictures or its saves there. It should read every archived asset, the user folder and SaveData as usual, wherever the game folder lies. Nothing should be looked up or written outside that folder.

The archived-file layer serves game-relative paths such as "Re2022a-u\SE\Re2022tr02.ogg", "user\..." and "SaveData\*.bin" from the working directory. Existing tests show that a path leaving the working directory serves nothing, and that ".." and "." are resolved. Those tests only ever use a temporary folder with plain ASCII names. My suspicion is that somewhere the game's "\" separators get rewritten on a string that already holds the absolute working directory. A folder literally named "a\b" would then turn into "a/b", and the archive and SaveData would be looked for in a place that does not exist. The containment check may also compare against a rewritten copy of the directory. Both need a look.

The fix I want treats the working directory's path as opaque bytes and converts "\" only inside the part the game supplies. The other option is to keep rewriting the whole string and escape the folder's name, but that is fragile, and relative lookups avoid the problem entirely. Three cases matter. The first is an inner backslash ("a\b"). The second is a name ending in a backslash ("c\"), where a careless split would see an empty last part. The third is a UTF-8 Japanese name with a space.

The test loops over those three names. For each it creates name/game, changes into it, copies the archive in, writes a user picture and a save, and restarts the layer. It then checks that an archive image and a nested sound read correctly, that the user file reads, and that a SaveData search finds the save and closes cleanly. At the end it changes back to the temporary folder. The whole-program test and the leftover-file and slot scans should probably also be checked under such a folder.